The retry backoff cap in FleetRunner cannot be checked without real sleeps. The only coverage is a slow timing test, and it never reaches the 8 s ceiling or a first pause longer than that. We want the doubling and the 8 s limit checked directly and quickly.

Today the pause computation is a private const member, PauseBefore(retry). It reads options_.backoff and doubles it for each retry after the first, stopping once it reaches kMaxBackoff, then clamps the result with std::min. Because it is private and tied to the runner's options, the only test goes through real retries and measures elapsed time. That test can show growth in the tens of milliseconds, but it cannot show the cap without waiting seconds. I make PauseBefore a public static that takes the backoff as a parameter. The behaviour does not change, and the one call site in RunHost passes options_.backoff. I could have added a test seam or a fake clock instead, but a pure function is simpler, since the cap logic needs no instance state.

The edge cases are these. A 3 s base gives 6000 ms for retry 2 and 8000 ms for retry 3, so the cap cuts into the doubling. A large retry count such as 40 has to stay at 8000 ms without overflowing, and the loop's pause < kMaxBackoff guard stops the doubling early, which avoids that. A first pause of 9 s, above the cap, has to clamp to 8000 ms on retry 1. I pin all four cases in a single comparison of two arrays.